The test sources are formatted inconsistently with the rest of the project. Test functions and fixture methods open their braces on a separate line, short loop and if bodies spill onto their own lines, and trailing comments are hand-aligned with extra spaces. We want the tests, including the outline quad and glyph triangle tests, to follow the same formatting the project's formatter produces. That keeps formatter runs free of noise and reviews focused on real changes. Behaviour must stay exactly the same.

In this file the two tests, OutlineQuads.EveryEdgeOfEveryTriangleGetsAQuadWithItsFaceNormal and GlyphTriangles.RunsBecomeTrianglesThatKeepTheirWinding, both put the opening brace of the TEST macro on its own line. The table of cases in the glyph test aligns its trailing comments with wider padding than the formatter would keep. Nothing about the logic is wrong. The file simply does not match what the formatter produces, so every run of it reformats these lines and clutters the next real change.

I'm going to apply the formatter's output here and not hand-tune the style. That means attached braces on the TEST lines. It also means the comments after the three primitive cases (0x0004 triangles, 0x0005 strip, 0x0006 fan) are realigned to two spaces after the longest entry. The same pass touches the other test files: command-line parsing, capture timing, renderer matrices, the outline font, and the Win32 window. There it also joins short single-statement loop and if bodies onto one line, repacks some aggregate initialiser rows, and splits the empty while body. This file has none of those forms, so only braces and comment alignment change here. I keep the formatter's result even where it reads worse, such as the packed capture-timing rows, so that later runs stay clean.

Because the case values, index lists and assertions stay exactly as they are, the only check that matters is that the tests compile and pass unchanged. No new test is needed, since no behaviour moves.